The resize dialog's coordinate readouts take their text colour from the theme. Under a dark theme, where text is white, the numbers turn white on the readouts' fixed grey background and are hard to read. The readouts should always show black text on their grey, whatever colour the theme gives text, and a test should guard this.

The test readoutsFollowDragOutsideSurface opens the frmresize dialog and drags the mouse outside the drawing surface. It checks only the readout texts, such as Label3 showing "900", and that the draw mode returns to kCopyPen on release. Nothing checks the readouts' colour. Their text colour probably comes from the palette the dialog inherits from the rig's parent. A light theme hides the problem because its WindowText is already dark. To expose it, I give the parent a palette whose WindowText is white before the dialog opens, so a label with no colour of its own inherits white. I need app/Parent.h for that.

After the drag and release, I assert that Label3's palette reports WindowText as black. Checking the palette rather than grabbing pixels keeps the test independent of fonts and antialiasing. The dialog then has to set black text on those labels itself, and that fix probably belongs with wherever the labels get their grey. I test Label3 as the representative readout. If the fix covers the readouts together, the others should agree, but that still needs a look.